Loading a ghost track for a level can hang the game. If the ghost file's path names a FIFO or some other non-regular file instead of an ordinary file, the read blocks indefinitely. A missing ghost file must still be reported as "not found", and an oversized one as too large. Ghost loading should refuse anything that is not a regular file, the same way the game's other file loaders are being changed to do.

Right now readGhostFile opens the path with an std::ifstream in binary mode, positioned at the end. It treats a failed open as "not found" and takes tellg as the size. A negative size counts as unreadable and anything over MAX_FILE_BYTES as too large. It then seeks back and reads. Nothing checks what kind of file the path names. On a FIFO, opening and reading can block, and tellg means nothing there. The WAV reader, the PNG loaders and the mesh importer are all moving to the shared readRegularFile/openRegularFile helpers in SafeFile.h, so I'll use readRegularFile here too instead of adding a stat check beside the stream. That lets me drop <fstream>. MAX_FILE_BYTES changes from std::streamoff to std::uint64_t, which is the limit type the helper takes.

I want to keep the existing "not found" wording. So a CannotOpen result with errno equal to ENOENT maps to "not found", and every other outcome uses fileReadError's text. This relies on errno still holding the open failure when readRegularFile returns, which is probably true but needs a look at the helper. Tests should check four cases: a missing ghost file reports "not found"; a FIFO at the ghost path fails promptly instead of hanging; a file over the limit is rejected; a valid file still parses.